When a connect callback closes the database connection, the callbacks registered after it still run against a closed connection. Once a callback closes the connection, the remaining connect callbacks should be skipped, so that no later callback acts on a database that is no longer open.

Today ConnectedSetup calls OnConnect. It then checks Connected() once and, if that holds, calls FConnectEvents.CallForward to run every registered detOnConnect callback in order. The check comes before the loop and is never repeated, so if one callback calls db->Close(), the later callbacks still run. I want the connected state checked before each callback. Iterating FConnectEvents with a predicate that re-reads Connected() does that, and it also keeps the old behaviour of skipping every callback when OnConnect has already closed the connection. A CallForwardWhile on the event list fits better than writing the loop out in ConnectedSetup. It still needs a look to confirm it exists or to add it.

The test in DatabaseTest registers two callbacks: the first closes the connection and the second logs "late callback". It then opens the database and expects the connection to be closed and the log to be free of that entry.